Windows other than the main window look different from it. The settings window, popups, dialogs and the help viewer do not use its dark colours. A child popup, such as a busy message, can also appear in a parent window that is hidden under another program window, so nobody sees it. Every window should share the main window's look. A child popup should come to the front, and the window it covered should get the front back when the popup goes.

This header declares engine-wide helpers such as engineFont and mnemonicToQt, plus the Panel struct. Today there is no shared palette, so each window uses whatever the style gives it, and only the main window has the dark colours. I'll declare a programPalette() here next to engineFont. It is defined with the main window's colours, and at startup it is applied once to the whole application rather than set on each window, so dialogs and completion lists pick it up as well. A test should check that a popup or dialog uses these colours.

For the hidden child popup, InstallPopup on a child panel will remember the currently active window and raise the host window. Panel needs a field for that remembered window. I'm making it a QPointer, because the covered window may be destroyed before the popup goes, and a plain pointer would then dangle. HidePanel and DiscardPanel both need to hand the front back, but only if the covered window is still visible. The field is filled only when it is empty, so installing the popup a second time keeps the first window. Tests should pin down that the covered window is raised again after the popup closes.